Every CPU opponent carries its own copy of two pieces of logic. One is the "random integer from a range" draw; Honekawa, Nangief, Ginzamurai and Interrupter each write it slightly differently. The other is the combo-continuation answer, which handles both the air recovery (combo 310) and other combos. The copies already differ in small ways, and any fix has to be made four times. I want each character to call one shared version of both behaviours. A fixed random seed must still give the same fights as today.

Honekawa's unnamed namespace defines `draw(game, count, first)`, which returns `cint16(Int(game.random.next() * count + first))`. It is used for the think roll `d`, the `attackKey` and `moveKey` lambdas, the random slide in `randomDive`, and the dash counter before 穿弓腿. `CPUTPC` handles any `TPCNumber` other than 310 with `TPCFollow`, then clears `TPC` and `enableAction`. For 310 it switches on `cpuTPCChoice`. Case 0 follows and clears both flags. Cases 1 and 2 call `TPCSecond` and clear only `TPC`. Every other value clears both flags.

The other characters repeat this with small differences. Nangief and Interrupter use `keyFrom(first, last)`. Ginzamurai has `drawKey`. Several places inline `Int(game.random.next() * N + 1)` directly. Ginzamurai's `CPUTPC` only clears the flags on an explicit case 3, and its default does nothing. Since the four copies have already drifted apart, I want one range roll, `roll(game.random, count, first)`, and one combo answer, `cpuComboAnswer(game, *this, cpu, opponent, distX, distY)`, that every character calls.

I put the roll in count/first form because Honekawa and Ginzamurai already think that way. Nangief and Interrupter pass first/last to their lambdas, so at their call sites I convert with `last - first + 1`. That keeps their call sites unchanged and avoids a second overload. Interrupter's missile drift becomes `roll(…, 4, 0)`, which still gives 0 to 3. The key constraint is that each call makes exactly one `random.next()` draw, in the same order as before, and gives the same value for every draw. Otherwise seeded replays and any recorded CPU behaviour would drift. The conditional draws, such as the dash counter or Nangief's spacorn target, also have to stay where they are.

`cpuComboAnswer` has to reproduce the 310 branch exactly: follow and clear both flags, take the second move and clear only `TPC`, or clear both. For non-310 combos it follows and clears both. Interrupter's 610 cannonade stays in its own `CPUTPC`, ahead of the shared call, because it leaves the combo open. Ginzamurai's old default did nothing at all, and I still need to check the range `cpuTPCChoice` can return. If it never goes above 3, merging Ginzamurai's behaviour into the shared one loses nothing. If it can go higher, the shared default needs a deliberate choice. The comments in each `CPUTPC` should keep the per-character flavour, such as Honekawa's kick or hop, Nangief's body press, and Ginzamurai's 弧月斬.

A test should seed the generator and check that `roll` returns the old formula's value for a few (count, first) pairs, including first = 0, and that each call advances the generator by exactly one step. For the combo answer, it should set `TPCNumber` to 310 and to some other combo, force each `cpuTPCChoice` outcome, and check the resulting `TPC` and `enableAction` flags and which follow-up was triggered.